When a single record is saved or created from an edit screen, the grid that lists the rows has no way to show the result. The only way is to run the whole query again and reload every row. That is slow, and it throws away the user's scroll position and selection. I want the grid to take one freshly fetched row and show it. If a row with the same key is already listed, the new one should replace it where it sits. Otherwise it should go at the end. It should also be possible to look up which row holds a given key value. A grid that has no rows yet should still accept the row and show it in its own columns.

Today RowsTableModel is filled as a whole through setRows, and columns like OPE_CODIGO and OPE_NOME are formatted per column from what the query returned. The only way to refresh a changed record is to call setRows again with the full result. I need two operations. One, findRow, takes a key column name and a value and returns the row index, or -1 when nothing matches. The other, putRow, takes a single fetched row and a key column name, replaces the matching row or appends it, and returns the index where the row ended up. Returning the index matters because the caller will probably want to select or scroll to it.

The key should be looked up by name and without regard to case. The test passes u"ope_codigo" in lowercase while the grid columns are declared in uppercase, so the match has to ignore case. I also have to think about a model that has never had setRows called. It has no field layout yet, so the first putRow must take its columns from the row it is given, or else OPE_NOME could not be resolved. When putRow replaces a row, only that row should be announced as changed. When it appends, it should insert at the end, so that views keep their state instead of being reset. Values should probably be compared in a way that lets qint64 match whatever integer type the database returns.

The test should pin down several things. Replacing code 2 returns 1, leaves three rows, and shows the updated name. A new code 4 is appended at index 3. findRow finds 4 and returns -1 for a missing 9. An empty grid with only OPE_NOME takes the row and shows "ZÉ" at index 0. The fetched row also carries computed numeric and date columns. That checks that extra columns which the grid does not list cause no trouble.